Reading a grid should never change anything on disk. Today, opening a path with the grid reader, or even GDAL asking the driver whether some missing name is a grid, can probe the target's lock and move a killed writer's leftovers back into place. Readers and GDAL's probing of any name should only look. Restoring what a killed writer left belongs to the writers.

Right now `CnsdtfGridReader::Open` calls `RecoverEarlierFile` once it has reset its state, before anything else. That function stats the path. If nothing is there and the path is not under /vsi, it probes `TargetFileLock`. On a stale lock it runs `TargetLeftovers::ClearNamedBy` over `PrjFile::FilesOfGrid(path)` with the dead holder's id. `GeodemDataset::Identify` also calls it whenever GDAL read no header bytes and the stat failed. GDAL asks every driver about every name a program opens or creates, so a plain lookup of an unrelated, not-yet-existing name can rename files back. `OpenGrid` then re-opens through a fresh `GDALOpenInfo`.

I'm removing the recovery from the reader entirely, along with its includes. `Identify` will decide from header bytes alone, and the `nHeaderBytes == 0` branch in `OpenGrid` goes too. The catch is that a grid kept aside by a killed writer stays invisible to readers until a writer comes along. That is acceptable, because the convert path handles a stale lock itself before deciding about the name. Tests should cover two things: opening or identifying a missing name beside a stale lock and its leftovers leaves the directory byte-for-byte unchanged, and a header-less name is not identified.